When the watched choreography file is saved by another program or editor and there are no unsaved edits here, the document quietly takes in the new version. The user's own version is then one undo away, but nothing tells them so. They can lose track of their work without knowing it. A take-over like this should be announced, both in the status and on standard error. The program's own save coming back through the watcher should stay silent.

At present, `ChoreographyDocument::AdoptFile` with no unsaved edits checks whether `*loaded` differs from `m_editor.Current()`. If it does, it calls `m_editor.Change(*loaded)`, then marks the result played and saved. The previous version sits one undo away, and nothing is reported. I want to keep that adoption behaviour and not prompt the user, since the caller plays the new version straight away. I only need to speak up inside that same inequality branch. That placement is what keeps an echo of our own save quiet: if the loaded file equals the current version, nothing is changed and nothing is said. I will set the model status so the interface shows the message, and also write a line to std::cerr naming `BaseFileName()`, so that someone watching the terminal sees it too. The header comment on `AdoptFile` should then mention the status and standard error.

The test should do the following. Save a version, clear the status, then adopt a different one. Check that the return is false, the status is non-empty, nothing is left unsaved, and one undo brings back the saved version. After a redo, adopting the same content again should leave the status empty.